The new glyph-sheet fuzz target, which reads a sheet in its own compact byte form and then builds and draws with bitmap fonts from it, has no seed inputs. The corpus generator makes seeds for the packs, side files and text tables but nothing for this target. Starting from empty or random bytes, the fuzzer would spend a long time before it finds a sheet with marker rows and glyph bands that the reader accepts. The generator should also write a few well-formed sheets, plus near-misses, so fuzzing starts from inputs that reach the reader and the font drawing code.

The generator writes each seed through save(target, name, bytes), and main calls one maker per target inside the try block that catches RIR::Exception. The fuzz target reads its input this way. Byte 0 plus bit 0 of byte 1 give width − 1. Bit 1 of byte 1 selects a colour-keyed sheet. Byte 2 gives height − 1. Every byte after that is one pixel, row by row. In a keyed sheet a 0 pixel becomes the key colour and any other value an opaque grey. In an alpha sheet the byte is the alpha. So one pixel buffer works for both kinds as long as the glyph pixels are nonzero.

Writing these sheets as literal byte arrays would be unreadable and easy to get wrong. Instead I'll use a small helper class that encodes the header the same way the target decodes it and fills rectangles of pixels. The sheet is 40 wide and 49 high, so width − 1 fits in byte 0 and the high width bit stays clear. It holds seven bands. Each band puts a marker pixel in column 0 at rows 7r and 7r + 6, with glyph blocks between them. The five blocks per band vary in x, width, height and vertical offset, and each uses a distinct nonzero value. All of them stay inside columns 1 to 29 and inside their band's five rows.

The seeds are "small" (alpha) and "keyed", which hold the same layout, then "short" with only six marker pairs, and "edge" with an extra block in the bottom-right corner. "short" is probably a sheet the reader rejects or handles with fewer glyphs, since the seventh band has no markers. "edge" probably exercises a glyph run that touches the right edge of the sheet. I should confirm against readGlyphSheet that the full sheets are accepted. Whether they are does not show up in the fuzz target's checks, since a rejected sheet is caught and returns before checks such as nSpacing == 1 and a glyph for 'A'. A quick run of the target over each seed would not pin that down.